At start-up the main window builds a fixed, ordered set of named dialogs. Several of them are still missing, so their menu items have no window to open: "Temps de téléchargements...", "Setup...", "Informations...", "Formats associés...", "Compression Gif..." and "Aperçu avant impression...". Each of these should now be created at start-up under its form name, in its usual place in the order, like the dialogs that already exist. That way the information, download-time, file-association, GIF-compression, capture-setup and print-preview commands find their dialog when they run.

The start-up table pairs each form name (TForm8, TForm16 and so on) with a title and a factory pointer. A null factory currently means one of three things. The dialog may be made later or by someone else, like TForm13 and TForm19, as their comments say. Or it comes from an effect row whose dialog field matches the form name. Otherwise, probably, no dialog is made at all. TForm8, TForm11, TForm16, TForm23, TForm24 and TForm14 have no effect rows, so they get nothing. That is why their commands have nothing to show.

The fix I want keeps the table as the single ordered source and fills in those six entries. The other choice would be to build these dialogs inside their command registration functions. That breaks the one ordered list and the object-naming that createStartupDialogs applies. The four information and format factories are declared beside the other shell factories: createDownloadTime, createImageInformation, createFileAssociations and createGifCompression. createCaptureSetup and createPrintPreview belong to a new output-commands header, which this file must include. The main window also has to set up output services before createStartupDialogs runs, and register the print, capture, scan, information, format, macro and preview commands. The print preview probably depends on those services existing.

Edge cases: the rewritten createStartupDialogs skips null results and names it has already seen. An effect dialog that the ordered list does not name now comes after the listed ones. Tests should check that each of the six form names ends up in the dialog map under its objectName, in table order. They should also check that TForm13 and TForm19 still get no entry from the table.